The merge window has no way to watch a job while it encodes. There is a hidden preview switch on the form, but nothing in the window turns it on, and a running merge never shows a picture. I want the right-click menu to get a checkable "预览\tF11" entry next to "显示日志\tF12", and F11 to toggle the same thing. When the preview is on, a merge should show the latest encoded frame at its own size in a separate small window. That window should close when the job stops. With the preview off, no such window should appear.

Today the form's context menu has a single entry, "显示日志\tF12", which calls ShowLog. keyPressEvent handles only F12. A chkPreview control exists on the form but stays hidden, so nothing a user can reach toggles it. The encoder is never given anything to paint frames into, so a merge shows no picture. The fix is a new previewer in the app layer, a stay-on-top TPreviewWindow driven by TQtPreviewer. The form registers TQtPreviewer::Create with FFEncoder_.SetPreviewerFactory. A chkPreviewClick handler flips chkPreview, and the context menu and F11 both call it. The menu entry is checkable and mirrors the current state.

I could show the checkbox itself, since it already sits on the form. I would rather leave it hidden, as the other hidden controls are, and make the preview a window of its own instead of a pane inside the form. That keeps the run buttons where they are. It also lets the worker thread hand frames over with one queued paint and no backlog, without touching the form's layout.

Most of my work here is in this test file. Its helpers are MakeTempDir, the offscreen App() with its own home, run-time and config folders, WaitFor, RunShell and the generated 40-second LongVideo. A preview test elsewhere probably needs the same environment and clip, so I'm moving them all into a shared GuiTestSupport header under the test namespace. That header also gets a PreviewWindows() helper that lists the live preview windows. App() takes the application name, so this fixture calls test::App("merge_window_test"). The QtMainThread include then moves out with the hook installation; I still need to check that the shared App() installs that hook once, as the local version did.

The context menu is tricky to test because menu.exec is modal. I will queue a zero-delay QTimer callback before sending a QContextMenuEvent. The callback finds the active popup QMenu, records each action's text with a checkbox marker, triggers the entry that starts with "预览", and closes the menu. That pins the exact menu contents: "显示日志\tF12" unchecked-less and "预览\tF11 [ ]". It also shows that the menu reflects the unchecked starting state, that triggering it checks chkPreview, and that the box stays hidden. Two F11 presses then check that the key toggles off and on again.

The second half of the test is the end-to-end part. It starts a merge of LongVideo with audio.mp3 and waits for exactly one preview window with PicturesShown above zero, printing the log if that times out. Then it checks that the window is visible and sized 320×240, matching the clip. It also checks that the window is not a descendant of the form. After btnStop, the preview windows should vanish and the run should end. Since the previewer may be destroyed on the worker thread, the window must be deleted on the main thread; waiting in the event loop covers that.

One edge case belongs in the existing closing-during-a-job test. Right after the status changes, no preview window should exist, because the preview is off unless someone asks for it. Without that check, wiring up the factory could quietly make the preview always on.